New output modes are on the way: unreliability curves over a range of failure probabilities (--q-range), the reliability polynomial (--polynomial), and edge importances (--importance). Each must print one JSON line or CSV row per result, exactly like the run report does today. At the moment the knowledge of how a record is written, in JSON or as a CSV header and rows, lives only inside the run-report writer. Each new mode would have to copy it, and the copies could drift apart in how they handle non-finite numbers, empty fields, or header order. That shared behaviour should have one home.

Today the run-report file defines `Record` as an `nlohmann::ordered_json`, so insertion order gives the field order. It has a `number` helper that turns non-finite doubles into null, and a `csvField` helper that writes null as empty, a string as it is, and anything else as its JSON dump. `writeJsonLine` dumps the record whole, while `writeCsvHeader` and `writeCsvRow` each walk it by hand. The header is built from `recordOf(RunReport{})`, so the header and rows cannot disagree. The measure modes will produce rows of their own, with fields like q, estimate, standard_error and exact, and they need the same rules. Copying the loops into a second writer is the obvious move, but that is how the two outputs would start to differ.

I'll move `Record`, the finite-or-null number rule, and the JSON/CSV writers into a shared Record header. This file keeps a thin `number` that forwards to `numberField`. The three writers become one-line calls to `writeJsonRecord`, `writeCsvHeaderOf` and `writeCsvRecord`. `writeCsvHeader` still builds its field names from a default report, so that guarantee holds. `shortestNumber` stays here and still constructs a `Record` from a double. That only works if the shared `Record` is still a JSON type, which I need to keep in mind when I write that header.

Behaviour must not change. NaN and infinity still become null in JSON and an empty CSV cell. A trailing newline follows every JSON line and CSV row. Strings in CSV stay unquoted, and that is safe only because they are algorithm names without commas or quotes, so the shared writer should carry that caveat. Existing run-report tests should pass unchanged. The new end-to-end tests should check that the curve CSV header matches the expected column list exactly and that the JSON rows parse.